The output tests that interrupt the program partway through a long sample write (by signal, or by Ctrl-C at a console) each carry their own way of spotting that the write has begun: they walk every process's open descriptors under /proc and look for a non-empty regular file in the scratch folder that is neither the bank nor the list. That check is private to this fixture and tied to /proc. The detection should come from a shared helper, so every test that waits for a write uses the same rule.

Right now the fixture's `has_grown()` scans every entry of /proc. For each process it readlinks each fd, keeps targets under `dir_ + "/"` that are not `bos.PDX` or `bos.PDL`, then stats them and returns true for a regular file whose size is above zero. `SignalDuringTheWriteLeavesNoPartialFile` calls it from `while_running` before it sends the signal. `CtrlCDuringTheWriteLeavesNoPartialFile` calls it from `interrupt_when`. The comment says the target is the sample being written, which has no name yet on Linux or a hidden name on Windows. Yet the code only reads /proc, and the fixture depends on `<filesystem>` and `<climits>` for nothing else.

I want both tests to use a shared helper, `writes_in(dir_, 0)`. I take it to mean "some process holds a file being written in this folder with more than 0 bytes". This helper has to live in common test support. I still need to check whether it exists there already or must be written, and whether it keeps the old exclusions. If it does not skip the bank and the list, a threshold of 0 could fire too early, because the fixture truncates and writes `bos.PDX` and writes `bos.PDL` before the run starts. So it probably has to ignore files that have a name, or files the test did not create. Once `has_grown()` is gone, the `<climits>` and `<filesystem>` includes are no longer needed, and I drop them.

The tests themselves stay as they are. They still loop over growing sizes from 512 MiB, and they still skip a round when the write ends before it is caught. What they must still prove is that a signal or Ctrl-C sent mid-write leaves no partial file behind and keeps `small.pcm` intact. So the new helper must still say "yes" as soon as bytes reach the unnamed temp file, and not before.